The text-file layer has gaps that make it easy to misuse. Any caller reading a line gets the whole line however long it is, so an oversized line cannot be capped. It is not documented which file numbers are valid. It is not defined what happens when a replacement file is closed without being finished. Callers also have no way to read or rewrite a whole file with a size cap, or to check beforehand that a file can be replaced. These cases should be bounded and documented.

Today ReadLine(number) returns the full line into a std::string with no bound, so a single huge line in an input file is held in memory entire. The valid range of file numbers is left implicit. I want a fixed upper bound, kMaxFileNumber, with the table growing on demand up to it, and any negative or larger number treated as never open. CreateReplacementFile is documented only for the success path: the temporary file is written in the same folder and renamed over the target when finished. The comment does not say what closing the number early does. I will state that CloseTextFile, CloseAllTextFiles or reopening under the same number removes the temporary file and leaves the target untouched, and I will check that the implementation really does this. For the cap, I add an overload of ReadLine that takes a limit. It keeps the first bytes and reads past the rest of the line, so the next read starts on the following line. Changing the existing signature would disturb every current caller.

Several callers probably want to work with a file as a whole rather than loop over lines. So I add ReadFileContents, which fails on anything unreadable, on anything that is not a regular file, and on anything over the limit. I add ReplaceFileContents, which goes through the same temp-and-rename path as CopyFileReplacing. I add CanReplaceFile, which lets callers check folder and file writability before they start. The UTF-8 decoder and the UTF-16 conversion are tightened alongside this work. Tests should pin down the following: the truncating read and where the next read resumes; bounds on the file number; removal of the temporary file on early close; size-limit failure and directory rejection in ReadFileContents; and CanReplaceFile on a read-only folder.